With a duration limit set, a recording made from a file ends its video track short of the limit: the last picture stops before the limit instead of showing until it (at 25 pictures/s with a 3.04 s limit, the track ends at 3.030 s). Sources with sound already keep their sound to the limit, but the pictures are still cut short, and sources without sound are cut short too. The video track should end at the limit, within the file's millisecond, for every source. It should still hold every picture due before the limit and none due at or after it.

Today StopSourceAtLimit works out `pictures`, the time the pictures must stop: the limit, or, where a picture falls due at or after it, that due time less the encoder's drop slack. Then it branches on a `sound` flag. Without sound, the whole source stops at `pictures`. With sound, the source stops at the limit and GatePicturesAt holds the pictures at `pictures`. Either way the encoder reads `pictures` as its source's stop. The last picture is ended against that stop, so the video track closes the slack short of the limit. That is the 3.030 s we see.

The cure is to tell the encoder the limit while still passing no picture from `pictures` on. The gate already sits between source and encoder and answers the encoder's stop query, so it can hold two times: where it stops passing pictures, and what it reports as the stop. GatePicturesAt therefore takes both a pass time and a stop time. I could stop the source at the limit and drop the gate, but the encoder takes a picture for a due time from a slack before it. A picture that arrives in that slack would then be coded for a due time at or after the limit. The gate has to stay. With the gate always there, the sound distinction goes away: the source's streams always stop at `seconds`, and the gate goes in whenever `pictures < seconds`. The `sound` parameter and the caller's `streamType != 2 && withAudio` argument both disappear.

Edge cases. If the gate fails to go in, I fall back to stopping everything at `pictures`. That is the old behaviour: the sound loses its last frame and the last picture ends short, but no picture leaks past the limit. The old code checked `pictureRate > 0` before gating. I probably still get the same effect from `pictures < seconds`, because `pictures` likely stays at `seconds` when there is no picture rate. That also covers the null `videoEncoder` passed for sound-only sources, but I want to confirm it. The encoder also has to learn that the reported stop is a cut rather than the file's natural end. It needs to know which picture is the last before the cut, so it can run that one picture to the stop and not a period past it. That needs the encoder's SourceStop to report a cut and a helper like LastBeforeCut. DropSlack should compare periods in whole 100 ns units, so an AVI's 12/s does not read as faster than 12/s.

The comment in StopSourceAtLimit needs rewording. It should say that the streams stop at the limit, and that the gate holds the pictures because of the shared parser stop, with both failure figures.

A test should record a file source under a limit that falls on a picture boundary, such as 3.04 s at 25/s. It should check that the video track ends at the limit within a millisecond, that every picture due before the limit is present, and that each is the source picture nearest its due time. It should also check that none due at or after the limit appears, and allow the last picture to be written at its due time rather than at a source picture's time. ExpectTheNearestPictures should take the limit for that.